The fuzz-harness header and the related fuzz and test sources do not match the project's clang-format style. Wrapped lines are too long or aligned inconsistently. Bring them into line with the formatter so the formatting check passes and future diffs show only real changes. Behaviour must not change.

In this header, the FUZZ_CHECK macro splits its fprintf call across two lines. The line-continuation backslashes are padded to a column that no longer matches the configured line limit. The Input constructor has an empty body written as `{}`, and the formatter wants `{ }` with a space inside. The related fuzz and test files have the same kind of drift: long conditions on one line, chained `.arg()` calls packed together, template declarations split across lines, and a continuation indent of eight spaces where the style wants four. I plan to run the project's clang-format over all of them rather than fixing lines by hand, so the result is whatever the tool produces and stays stable on later runs.

Nothing semantic changes. The macro keeps its do/while(0) form, the message text, and the abort. The key point is that every backslash stays on each macro line so the definition is still one logical line. There is no new behaviour to test. The check is that the fuzzers and tests still build, pass as before, and that running the formatter again leaves the files unchanged.